A document tracks what it holds with separate flags for results, logging data and "saving logging as results", and those flags can disagree: both true, or a stale one left set. A document should hold exactly one kind, tests or logging blocks, or none once closed. That makes "never both" hold by construction.

Today Document carries three independent bools: ResultsDataLoaded, LoggerDataLoaded and SavingLoggerAsResults. Reader::Read clears all three and then sets one, depending on whether the header says "$QUOR-Tests%" or "$QUOR-Logger%". Nothing stops other code from setting both at once. SavingLoggerAsResults is a third state layered on top. I want one field, Kind, with the values None, Results and Logging. I'll keep ResultsDataLoaded() and LoggerDataLoaded() as read-only accessors, so readers barely change and writers must choose one kind. Logging data saved as results becomes a results document of its own instead of needing a separate flag.

Every writer has to move to Kind, and that includes the test fixtures. This fixture's LoggingDocument and ResultsDocument set Kind to Logging and Results. The SaveRefusal case table needs a mapping from its old flag combinations to one kind. Closing probably sets None but keeps the data. Tests should pin down that a closed document reports neither kind.